The creator name "NewExcuteController" in the shape table, like the "Fileds" names in the item-map registration and view code, looks like a typo. Readers are tempted to "fix" it and break lookups. These spellings should be marked as deliberate and point to the glossary.

In TConvertSessionObjectFactory::ShapeClassName, the shape table maps creator names to class names. One entry is keyed "NewExcuteController" and maps to the ConvertSessionExecuteController variants. That key is a string matched against the creator name passed in, so it has to stay spelled exactly that way. Correcting it to "Execute" would probably stop the lookup from matching whatever callers or registrations use, and nothing in the table warns a reader about this. The same thing happens with "Fileds" in the MongoCollectionItemMapFiledsConfigColumnController registered name and the TItemMapFiledsConfigColumnView class.

I'd rather not rename these everywhere. That would touch registrations and any stored or external references that still need a look. So I'll put a short comment beside each spelling that calls it a kept misspelling and points to docs/glossary.md, which should list it. The mapping itself stays the same. Nothing about behaviour changes, so there is no test to write beyond the existing lookups still passing.